The 8-bit, three-channel row passes of the six-tap and cubic resize kernels unpack each tap's four bytes into floats with a byte shift followed by a zero-extension per tap. On SSSE3-capable builds this costs more instructions than necessary in a hot loop. The goal is cheaper tap extraction there, with identical results and unchanged behaviour on older SIMD levels.

In the six-tap three-channel path of RowCn, the code loads 16 bytes into x, then builds t[0] through t[4] by calling rsimd::FromBytes on x shifted right by 0, 3, 6, 9 and 12 bytes. Each call is a shift plus the widening that FromBytes does. t[5] straddles the load boundary because it combines x shifted by 15 with the two extra bytes read into last. With PIX_LEVEL >= 3, one _mm_shuffle_epi8 can place bytes b through b+3 into the low byte of each 32-bit lane and zero the rest with 0x80 control bytes. That leaves only a convert.

I am adding a shared FromBytesAt<b> helper that uses the shuffle on SSSE3 and falls back to FromBytes(_mm_srli_si128(v, b)) otherwise, so older builds behave exactly as before. I will use it for t[0]..t[4], and also for the cubic kernel's taps and in Taps4x4. I leave t[5] alone because its bytes do not all come from x. A test should compare the resize output against a scalar reference at each SIMD level, with odd widths so both the in-vector taps and the straddling tap are covered.